Receiving a CAN answer today means sleeping in fixed 5 ms or 1 ms steps between reads. A frame that lands just after a read waits up to a whole step before anyone sees it, and every silent window costs a string of wakeups. Where the driver can block until a message arrives, as Kvaser's CANlib can, the tool should use that and wake as soon as the frame is there. Libraries that cannot do this should keep polling as before. The answer windows and try budgets must not change, and the tests should check elapsed time, not the number of sleeps.

Today every receive loop, whether it is driven by `wait_for_frame`, the production-test and page commands, or `can_receive_frame` on Kvaser and PEAK, is a poll. It reads, and if the queue is empty it sleeps one step on the test clock and tries again. The tests pin this down by counting sleeps: `clock_.sleeps()` is 12 for a silent 5 ms window of 60 ms, 201 × 12 for the production-test budget, and 61 × 52 for `wait_for_frame`'s 1 ms tries. `WaitForFrameTakesAFrameAsSoonAsItIsThere` shows the cost directly. The frame is on the bus at 20 ms plus `SIM_FRAME_US`, but it is only picked up at 21 ms, on the next step boundary.

I want to give a backend a way to wait on the driver until a frame arrives or the remaining time of the try runs out. That means one more entry in `CanBackend`. The entry is optional: adapters that leave it null keep the old poll-and-sleep loop. This is why the stub adapters `kCodedAdapter` and `kDeadAdapter` get a trailing `nullptr`. I considered shortening the sleep step instead, since the loop's structure suggests it, but that only trades latency for more wakeups and still misses the arrival moment. Blocking in the driver fixes both problems.

Counting sleeps stops being meaningful once a backend that blocks advances the clock without sleeping at all. So these tests move to measuring time. They use `elapsed_ms()` and `elapsed_us()`, and `elapsed_steps(n)` expresses elapsed time in units of the poll step. The existing expectations then carry over unchanged in number: 12 steps of 5 ms for a silent window, 201 × 12 steps and 201 × 60 ms for the production-test budget, and 61 × 52 for the 1 ms case. They hold whether the time was slept or waited. Because the measure is now elapsed time, anything a test does to the clock before the call under test also counts. In `SpendsOneTryOnEveryOtherFrame` the `advance_us` that fills the queue has to be followed by `reset_counts()`, otherwise the setup time would show up as steps. The arrival test becomes exact: elapsed time equals 20000 µs plus `SIM_FRAME_US`, meaning the emulated bus now wakes the waiter at the frame's arrival. I keep the old 21 ms figure in the comment so the change of behaviour stays readable.

On Kvaser, I plan to back the wait with canReadWait. A message that canReadWait returns belongs to the next try, so it has to be handed over at once and not dropped or re-read. The fake CANlib needs the test clock so that its blocking wait moves simulated time, which is why the fixture sets the clock in SetUp and clears it in TearDown. Edge case: a CANlib that lacks canReadWait. It should be reported once under LOG_CAN_FRAMES, the receive in progress should keep its full window, and every later receive should poll. The new test uses a library name without that symbol to check this. Two receives take 52 sleeps and 60 ms plus 52 ms in total.

The numbers that must stay fixed are the try budgets and windows: 12 tries of 5 ms, 201 windows for production-test mode, 91 windows of 1010 ms for erase, 61 × 52 ms in `wait_for_frame`. Also fixed is that foreign identifiers, error frames and status messages still cost or skip a try exactly as before. The PEAK and Kvaser filter tests keep their step counts for that reason. The backup test's bound of bus time plus 10% carries over to elapsed time.

Still to check: any other code that builds a `CanBackend` by aggregate has to gain the new field, and the PEAK backend's own receive path needs a look to see whether it gets a wait or stays on polling.